When branches have no length, the input check logs " rami con lunghezza non definita=" followed by fixed-width branch numbers, cut to exactly 80 characters. That line reads poorly, and it does not leave room for the "[nnn] " prefix the error report adds. Calling the check a second time, which sizing does for some kinds of network, must also leave the fault as one error. The message should read "lunghezza non definita nei rami 1, 3", or "nel ramo 2" for a single branch. A long list should end in ", ..." after whole numbers and still fit the report's line.

Today controlla_lunghezze marks each branch without a length in errori_rami and logs one line. That line is the label " rami con lunghezza non definita=" followed by each number right-aligned in a three-character field and then a space, and the string is cut at 80 characters. With 30 branches, the existing test expects the cut to land exactly after "15", so the cut only looks clean by chance. Nothing in the code stops it from splitting a number. The 80 characters also ignore the "[nnn] " that the error report puts in front, so the printed line runs past 80.

I want the message to be an ordinary sentence with a comma-separated list: "nel ramo" for one branch, "nei rami" for more than one. When the list is too long, it should stop at the last whole number that fits and end with ", ...". The full string must stay within 73 characters, which leaves room for the prefix in the 80-column line. The 30-branch case then ends with "13, 14, ...". The branch-marking counts in errori_rami stay as they are.

Sizing for some kinds of network probably calls the check again. The test should call controlla_lunghezze a second time and confirm that it still returns false and that the log holds the same single line, so the same fault never appears twice. This might need a guard against logging an identical message again, which I still need to look at in the logging code. The tests should cover the plural two-branch case, the singular sewer case, and the truncated case. For the truncated case they should check the exact text and that its size is at most 73.